The undo and redo entries name the step they would reverse, such as "Paste Machine" or "Start Again". Those names are typed out a second time in the step-recording code instead of coming from the commands themselves. So if a command is renamed or translated differently, the undo/redo wording drifts from what the user chose. The step name should always match the command's own label.

Today `pasteMachine` and `startAgain` hand `history_.changed` a literal `tr("Paste Machine")` or `tr("Start Again")`. The actions those commands come from are built in `addCommands` from `commandRows()` and already carry their own text. The only list of those actions is a local `commands` in `addCommands`. That list is gone once setup finishes, so the command handlers cannot reach it. This is why the names were copied rather than looked up.

I'll keep the list as a member, `commands_`, and have `addCommands` fill and use that instead of the local. A small const helper, `stepName`, will take a command's member pointer, find its action with `commandDoing`, and return its `iconText()`. I'm choosing `iconText()` over `text()` because it probably drops any mnemonic ampersand or trailing ellipsis. That needs a check against how `makeCommand` sets the text. The helper assumes `commandDoing` always finds the command. That holds only if every command that records a step has a row in the table and `addCommands` runs before any step is taken, which also needs confirming. A test should check that after a paste or a start-again, the undo entry's name matches the label on that command's action.